When files are checked in parallel, the consumer that takes verdicts in order blocks on a condition variable every time the entry it needs is still pending. Every worker also takes the mutex and signals after each file, even when nobody is waiting. Most checks are cheap, so this per-file sleeping and waking costs more than the checking and wipes out much of the gain from running in parallel. The caller should do useful work while it waits, and workers should only pay for a wake-up when someone is actually asleep. Verdicts and errors must still come out the same.

Today `take(i)` tests `verdicts_[i]` once and, if it is PENDING, locks `mutex_` and waits on `decided_`. Each worker in `work()` pulls indices from `next_` and runs `is_file_ok`. It then stores the verdict under the lock and calls `notify_one` for every file. So every file costs a lock and a notify. Whenever the caller runs ahead of the workers it also costs a sleep and a wake. For small files those costs dominate.

I want the caller to share the work instead of sleeping. While entry `i` is pending, it claims the next unclaimed index from `next_` and checks that entry itself. To allow that, I pull the body of the worker loop out into a `check(j)` helper. The caller only waits once every entry has been claimed, which means entry `i` is being worked on by someone else. I could have kept notifying on every file and only added the helping loop. That would still make each worker lock and notify per file. So I also make the notify conditional: the caller publishes the index it is about to sleep on in a new atomic, `waiting_for_`, with a sentinel value meaning nobody is waiting.

The danger is a lost wake-up. The caller stores `waiting_for_ = i` under the mutex and then tests the verdict in the wait predicate. The worker stores the verdict and then loads `waiting_for_`. Both sides use sequentially consistent operations, so at least one of them sees the other's store. If the worker sees the name, it briefly takes and releases the mutex before notifying. That cannot happen until the caller has either returned from the predicate or released the lock inside `wait`, so the notify cannot fall in the gap. The verdict store no longer needs the lock.

Some edge cases need care. The caller may check an entry far ahead of `i`. That is fine, because the verdict slot is per-entry and only one thread ever claims a given index. While helping, the caller ignores `stop_`. That probably does not matter, since it is the one that would set it, but I should look at where `stop_` is set. After waking, the caller resets `waiting_for_` to the sentinel and loops to re-test `i`. Errors still travel through `errors_[i]`. The store to that slot happens before the verdict store, so reading it after seeing FAILED is still ordered. Tests should cover several cases. Taking entries in order with zero or few workers must still yield every verdict. An exception thrown by a check must be rethrown from `take` even when the caller itself ran that check. A run with many tiny files must never hang.